The save and open fault tests carry their own small helpers that duplicate things found elsewhere. They define a local way to list a folder's names, a hand-written prefix check, and a tiny thread wrapper that runs a changing loop until told to stop. The shared test support already lists folders for its temporary folder, and the standard library covers both the prefix check and a stoppable thread. The tests should keep checking exactly what they check today, but with less private machinery, so that each piece lives in one place and is easier to read.

The fault test file has three such private helpers. `entries_of` walks a folder with `fs::directory_iterator`, collects every filename, hidden ones included, and sorts them. `starts_with` compares a prefix by hand. `Changer` owns a `std::atomic<bool>` and a `std::thread`: it starts a callback with a reference to the flag, and its destructor sets the flag and joins. `open_while_changing` takes a `std::function<void(const std::atomic<bool>&)>`, and the two tests that call it loop on `!stop`.

None of this is specific to this file. The shared test header's `TempFolder::entries()` has the same directory walk and sort inline. So I move that body into a free inline `test::entries_of(const std::filesystem::path&)` in the header and have `TempFolder::entries()` call it. That leaves one copy, and this file can list folders that are not a `TempFolder`, such as `locked`, `open`, `folder_.path() / "real"`, and the parent of any path given to the save check. The header comment says hidden entries are included, which matters here: the killed-save test looks for dot-prefixed temporary files like ".design.T73.tmp-". Defining `entries()` outside the class has to stay `inline` and come after `entries_of`.

The prefix check becomes `std::string::starts_with`, which is C++20. The code should already build as C++20, because the thread change below needs it too. The calls keep the same meaning: `target.starts_with(folder.string() + "/")` in `open_files_in`, plus the leftover and ".design.T73.tmp-" checks. The removed helper, `text.compare(0, prefix.size(), prefix) == 0`, also gives false when the text is shorter than the prefix, the same as the standard member. `std::any_of` and `leftovers += ...` still take a bool, so counting does not change.

`Changer` is `std::jthread` done by hand. A `std::jthread` built from a callable that takes `std::stop_token` passes its own token in. Its destructor calls `request_stop()` and then joins, the same order `Changer` used: set the flag, then join. So the parameter type becomes `std::function<void(std::stop_token)>`, and the lambdas test `stop.stop_requested()`. Declaring the jthread `const` is fine, since it only needs to live to the end of `open_while_changing`. I considered keeping the atomic and passing it to a plain `std::jthread`, but that brings the hand-written wrapper back. Using the stop token lets the standard type handle the whole lifetime.

The `<atomic>` include goes. I still need `<thread>` for `std::jthread`, and `<stop_token>` probably comes in with it, but I should check that `<thread>` is included, because the hunks only show part of the list. I also need to check that `std::sort` is reachable from the header through `<algorithm>` now that the sort lives there, and that no other test file defines its own `entries_of` in the `test` namespace.

No new test is needed, because the behaviour is meant to stay the same. The existing checks are what must still pass. After a refused save, the folder listing is unchanged. The locked and open folders hold only "design.T73". Killed saves leave only whole leftovers whose names start with the temporary prefix. Every open during a concurrent change yields design A or B whole, or an allowed rejection. The changer thread must also stop and join cleanly when `open_while_changing` returns, so the test cannot hang.